The files of an open set can now be reordered, for example when a file joins or the columns are rearranged. A review of what a save would write into the sources takes the saved documents and the snapshot by position. If the files move while the review is prepared or waiting for confirmation, the review can pair texts with the wrong files, and the save can write them there. It has to list and write each file where it stands.

Today `SourceSaveReview::request()` records only the snapshot and the revision. It diffs that snapshot against `disk()->savedDocuments()`, which is indexed by the set's current order. Later `confirm()` hands the snapshot and revision to `saveIntoSources`, and that function takes the stamps and saved documents by index from the disk and uses `*m_set->files()` as it is at that moment. Once files can be reordered, nothing ties the reviewed documents to the files they came from. The fix is to capture the `FileSet` alongside the snapshot in `Reviewed`. I take the saved documents for exactly those files through `savedDocumentsOf`, and I pass the files on into `saveIntoSources`, whose signature gains a `FileSet`.

The background callback already restarts the review when the revision moved. I also restart it when the current file set differs from the captured one, so a reorder during preparation simply re-runs the review and the listing reflects the new order. I could remap the finished review instead, but re-requesting is simpler and matches how edits are handled. Between review and confirm a reorder is still possible. Carrying the files through means the save writes each document to its own file regardless. A test should reorder files mid-review and again before confirm, then check that each source gets its own text.